When a scan of several roots starts, the roots are examined first, and the window shows nothing during that time: no busy header, no Cancel, no progress, no scanning page. Meanwhile other requests still get through. Picking a folder, choosing another source, importing a file or pressing F5 can start a second job or relabel the one about to run, and on a slow or dead mount the user cannot cancel. The scan should look and behave as running from the moment it is requested. Other requests should wait, and Cancel should end it at once.

Today every entry point in this file (chooseMultiple, chooseFolder, onSourceSelected, chooseCsvFile, chooseMftFile, scanMultiple) guards only on m_jobThread. scanMultiple hands the roots to SelectMultipleDialog::checkNestingLater and returns. Only when the callback arrives does startMultiple call offerAdminScan and then startJob. During that gap m_jobThread is null, so every guard lets requests through, and the header and empty-state page still show the idle state. isJobRunning already counts m_nestingCheck, but the guards here do not use it, and there is no cancel path because stopJob only knows about a worker thread.

I want the window to enter its running state before the examination, not after it. Splitting startJob into a part that shows the job starting and a part that launches the worker does that without copying the UI setup. scanMultiple calls prepareJob with the joined label and roots, and prepareJob sets m_jobPreparing. isJobRunning then becomes true through that flag rather than through m_nestingCheck, and every guard in this file switches to isJobRunning(). That also covers the short time between the callback and launchJob, when m_nestingCheck has already been reset. If prepareJob cannot take the slot, for example while a removal is running, m_jobPreparing stays false and scanMultiple returns without starting the check. A second scanMultiple or F5 during preparation is refused by the same guard.

Each outcome needs a distinct ending. A nesting conflict is not the user's doing, so endPreparedJob(false) returns the window to the ready page and then shows the warning. A Cancel pressed during preparation goes through stopJob, which now ends the prepared job as cancelled at once, drops m_nestingCheck and bumps m_jobGeneration. Declining the admin offer also ends the job as cancelled.

The awkward part is startMultiple. offerAdminScan probably runs a modal dialog, and the event loop turns while it is open. During that time the user can press Cancel, or the window can be destroyed. So I capture the generation and a QPointer first. After the offer returns I go on only if the window still exists, is still preparing and has the same generation. Otherwise the result belongs to a job that no longer exists. startMultiple may also be reached without scanMultiple having prepared anything, so it prepares the job itself when m_jobPreparing is false, and bails out if that fails.

A test should call scanMultiple and, before the event loop turns, check the following: isJobRunning, a busy header whose button reads "Cancel", the roots in the source list, a "Scanning... " status and the scanning page. scanFolder and F5 at that point must be ignored, and the multi-root tree must still arrive with a virtual root and the expected file count. In a second pass, stopJob during preparation must leave the window idle at once, with a "Scan canceled after " status and the cancelled page.